Several paint files each keep their own private helper that turns an exclusive rectangle into the inclusive form the blend and copy routines expect. The disabled-look painter also works out its inclusive rectangles by hand from a bitmap's width and height. These local copies should become one shared conversion that every painter uses, so the off-by-one convention is defined in one place and cannot drift between files.

Today ApplyDisabledLook builds two inclusive rectangles inline. When the parent has an image, it takes the origin as parent.X + pos.X and parent.Y + pos.Y and sets the far corner at origin plus bmp.Width() - 1 and bmp.Height() - 1. Without a parent image, it uses 0,0 to Width-1,Height-1 for the colour blend. Other painters, such as the masked-image, background and borders code, each define their own anonymous-namespace Inclusive helper, and one also has Exclusive. These are small, identical copies of the same +1/−1 convention. I will put them in one shared header with InclusiveOf and ExclusiveOf and include it everywhere the conversion is needed.

Here I replace the arithmetic with InclusiveOf applied to bmp.BoundsRect(), offset by the parent position for the image case. For this to be a faithful swap, BoundsRect must start at 0,0 with right and bottom equal to width and height, and Offset must return the moved rectangle instead of changing it in place. I still need to check both in the Bitmap and TRect code. A test should confirm that the rectangles passed to BlendBitmapRect and BlendColorRect are exactly the same as before, including for a 1×1 bitmap and for a nonzero offset.